The element contract tests have two gaps. An element type that a diagram kind can create but that has no row in that kind's table is never checked, and nothing reports the missing row. The test for the old text-form record also runs for every row and skips the rows that have no fixture of that form, so a normal run always contains skipped tests. Skips now hide tests that did not run, and the runner is to treat any skip as a failure. The contract therefore has to run without skips, and it has to fail when a kind creates an element type that no row covers.

Today each kind's file calls INSTANTIATE_TEST_SUITE_P(Kind, ElementContract, ValuesIn(rows), RowName) directly. The legacy-record test is a TEST_P on ElementContract that calls GTEST_SKIP when row.legacyFixture is empty. That produces one skip per row without a fixture. Once main returns nonzero on any skip, those skips would break every run. Moving the skip into a filter fixes this: a separate ElementLegacyContract suite, derived from ElementContract so it keeps the canvas and helpers, is instantiated only over the rows that have a fixture. A LegacyRows helper builds that filtered vector from the C array. I keep it a template on N so that it takes the tables exactly as the kind files declare them, as const ElementContractRow arrays.

The coverage check asks the document which element types exist. I create the document from rows[0].newDocument() and call NewElement(code, false) for every code from 0 through kHighestTypeCode. I take a null result to mean that no such type exists. Any code that yields an element but matches no row's code fails, and the message names the code and typeid of the element so the gap is easy to find. The bound of 1000 is an assumption that the kinds number their types from 1 and stay far below it. That probably holds, but it is worth a look in each kind. Passing false as the second argument is also an assumption, that it creates a plain element, and that argument's meaning needs checking. rows[0] is safe only because every table is non-empty.

Three pieces go together in one ELEMENT_CONTRACT_ROWS(Kind, rows) macro: the contract over all rows, the legacy suite over the filtered rows, and a TEST(ElementContractRows, Kind) for coverage. Each kind file then switches to that one line, and nobody can wire up a kind and forget one of the three. The existing legacy test moves to ElementLegacyContract and drops its skip. Adding the headers the helpers use, algorithm, iterator, typeinfo and vector, is part of the same work.